Batch punching is slow. Every picture is read, scaled, composed and saved one after another on the UI thread, so a large batch takes much longer than the machine needs. The pictures should be made in parallel while still being shown and saved in job order. Cancel or Esc should still stop the batch promptly, and progress should still appear on the OK button.

Right now FormCreate does everything in one loop over jobList. For each job it calls FComposer->ComposeFile, applies the result, shows progress, calls SavePunched, fires OnBatchPictureSaved, runs processEvents once, and checks cancelRequested. All of that is serial, so reading and composing the next picture waits on the save of the current one. I'm moving the batch path into its own RunBatch and leaving the single-picture path as it is. Worker threads will read, scale, compose and encode ahead, each with its own TPunchComposer, because a composer keeps its overlay from job to job. The workers also share one copy of the settings. The form thread takes the results in job order and shows and saves each one through PublishNextBatchPicture.

The batch state lives in a private TBatch that is forward-declared in the header. FBatch points to it while FormCreate is running. Instead of calling processEvents, I'll yield to a local event loop for one pass between pictures, so a Cancel or Esc that arrives along with a picture is seen before the next one. I'll also watch for the window hiding, so a Cancel ends the batch right away. A worker exception has to be carried back to the form thread and raised there. Tests should pin down three things: output happens in job order, pressing Cancel in OnBatchPictureSaved stops further saves, and the event loop runs once after each callback.